Finding the length of a long UTF-16 text still scans one 16-byte block at a time, which is slow on large inputs such as JSON. I want it faster on long texts, and the test must check the terminator at every position and every start alignment the faster scan can meet.

Today TextLength, under ZOR_SSE2, steps unit by unit to a kBlock boundary. It then does one aligned load and compare per 8 units until the movemask is non-zero. I plan to keep that head and tail but add a middle stage. It steps single blocks until p reaches a 64-byte boundary, breaking early if a block holds a zero. It then ORs four compares per iteration and stops at the group of four that holds the terminator. The existing per-block loop then finds the exact unit. I align to 64 bytes rather than using unaligned wide loads because, as the comment I am adding says, an aligned 64-byte group stays within one page even though it reads past the terminator.

This adds new edge cases. The terminator can fall before the first 64-byte boundary, in any of the four blocks of a group, or right at a group's start. The current test uses a 16-aligned 96-unit buffer and starts below 16 units, which is only 32 bytes of offset. That cannot reach every offset modulo 64 bytes, and it barely crosses a group. So I align the buffer to 64, grow it to 256 units, try starts below 40 units, and let nStart + nLength run up to 254. That way every phase relative to the 64-byte boundary is exercised, and texts span several groups.